When a comparison of two trees is shown, there is no way to colour its files by how they changed. Grown entries should show warm, shrunk ones cool, unchanged ones neutral grey, so that a change between two scans stands out.

Today the palette header reserves only two hues that stand for no hue: kFolderHue at -1 and kOtherKindHue at -2, which `file` turns into greys. Every value above kFolderHue is treated as a position on the colour wheel. A colour mode by change needs a signed strength per file, from gone to new. I want that strength to still travel as a plain double hue, so the drawing code and the morphs carry it without changes. If I reused the negative range, it would collide with the two grey markers. So I put a new marker, kUnchangedHue, at 3. Unchanged sits at that value, growth runs up to +1 above it and shrinking down to -1 below it. The band from 2 to 4 stays clear of both markers, and any recolouring then moves along strengths.

Palette's `file` has to catch any value of at least kUnchangedHue - 1, clamp the strength, and blend from a grey towards a warm or cool colour. DrawGraph's `modeHue` needs the change mode. The graph's comparison supplies `changeHue`, which defaults to unchanged. A test should pin down that strengths of 0, +1 and -1 give the grey, the warm end and the cool end. It should also check that values past ±1 clamp, and that the folder and other-kind greys are unaffected.